Appending a node that is already in the queue silently closes the list into a ring. Removing a node from a list it does not belong to corrupts that list. These caller mistakes surface much later as hangs or broken lists. The debug build should stop at the misuse itself, and release behaviour should not change.

Right now append_que walks forward from the head to the last node and links the new node there, with no check for whether it is already in the list. Appending the same node twice makes the tail point back into the list, and every later traversal never ends. remove_que rewires the neighbours and moves the head if the node is the head. It never asks whether the node belongs to this list at all, so a foreign node with no predecessor is quietly unlinked. I'll use the shared TB_INVARIANT check from toolbox/invariant.h, which the other managers are starting to use. I won't add error returns, because these functions return void and any misuse is a programming fault. In append_que I check the head itself and each node on the walk against the new node. In remove_que a node with no q_back must be the head.

The test is a debug-only death test under #ifndef NDEBUG. It uses the threadsafe style, presumably because the sanitizer build may be multithreaded. The test appends items[0] and expects the second append to die with "invariant failed". It then expects removing items[1], which was never added, to die too. Because each death runs in a child process, the parent's list still counts one node afterwards.